Links named in a downloaded XML are fetched under the wrong name when their attribute values hold XML entities such as &amp;, or hold %, & or # at all. The wanted result is that each file is asked for, and stored, under the name the publishing run actually looks for.

Today FindAttributeValues returns each attribute's value as it stands in the text. An entity like &amp; stays undecoded, so the seen set, the local name and the request all use the raw form. The publishing run decodes values through TXmlTagReader::DecodeValue, so it looks for a different name than the one I fetch. The request also appends the value straight after kPrintCacheHandler. A literal "&" would then start a new query parameter, "#" would cut off the rest as a fragment, and "%" would be read as an escape, so the server gets asked for some other name. My plan is to decode in FindAttributeValues with the reader's own DecodeValue, not write a second decoder, so both sides agree on the name. The decoded name also drives de-duplication.

When I build the link I escape only "%", "&" and "#" with a small QueryValue helper. The existing pass that turns blanks into "%20" on the whole URL still handles spaces. If I escaped more, that would not double-escape them. The "%" is escaped first in the same single pass, so the helper's own output is never escaped twice. The header comments need to describe both behaviours. Tests should check that "a&amp;b" decodes to "a&b" and is requested as "a%26b". They should also check that "50%#1" becomes "50%25%231", and that raw and encoded spellings of one name are fetched only once.